The Store has no way to uninstall an application. There is no step that finds an app's leftover files and presents them for review. There is also no step that moves the app and the chosen leftovers to the Trash and then tells the user what really happened. Users need the uninstall sheet to get a plan and to be closable. Afterwards the report and history should count only what was actually removed, including partial failures. The Applications and Trash listings should then be up to date.

The Store already exposes findingLeftovers_ and uninstalling_ along with their change signals, but nothing sets them. There is also no held plan for the sheet to show. I'll add an optional UninstallPlan with a setter and an uninstallChanged signal, so that a none value closes the sheet and Cancel can just set none. findLeftovers marks the app id as busy and runs services_.uninstallPlan on the user pool, since it touches the filesystem and shouldn't block the UI. It then stores the plan and clears the busy id. performUninstall follows the same pattern with services_.uninstall. Once the work finishes it clears the plan, rescans the applications and trash categories if they exist, and refreshes the disk. It records no freed gain, because nothing is freed until the Trash is emptied. Each category is copied before scanning, since the scan may rebuild the list it came from.

For the report I rely on the StoreText helpers, not on what the user asked for. uninstallCount walks outcome.cleaned, treats a match on the app's url as the app being moved, and counts system leftovers permanently deleted only when they were chosen as system. Tests should pin the edge cases. These include the app failing while leftovers are moved, nothing removed at all (no history entry), singular versus plural wording, and failure lines being appended.